After a purchase receipt is committed, or modified and saved, through the receipt editor, the supplier list held by the data module should show that supplier's booked totals: the payable (yfk) and the total amount (hje1). Other screens read this list, so stale totals there would mislead operators. The receipt editor tests should pin this for both the commit and the modify-save paths.

The receipt editor tests check the editor's controls after commit (Edit7 reads "0.00", ComboBox1 reads "付讫"), the record count of DM1->AQcgzz, and the rows in tables such as fkmxz. None of them checks DM1->AQghs1, the data module's supplier list. That dataset is probably opened once and kept in memory, so the supplier row in the database can change while the list still holds the old values. I want to state as a requirement that the list shows the booked totals after the editor finishes. The production side may need the editor to refresh or requery AQghs1 after it books; that still needs a look.

I will test through the dataset rather than with a SQL count, because the point is what the cached list holds, not what the file holds. I locate the supplier by jc "甲" with ASSERT_TRUE, so a missing row stops the test clearly instead of reading the wrong record. After commit, yfk should be Money::fromUnits(18900000) and hje1 should be 15900000. After modify-save, yfk should be 14000000, which matches the fkje check already made on fkmxz. Comparing Money values keeps the check exact.